Today a caller that holds a driver's event module or a values module has to bracket its work with an explicit deferral and hand over an outbox sized for its whole batch. Otherwise an alarm mailslot write, a logger trigger signal or the "derived" notice can block on a slow or stopped reader while the lock is held. If the outbox fills, the overflow is written at once, still under the lock. Delivery should never happen under a module lock, whoever the caller is and however many messages it makes. Order must be kept, and no caller setup should be needed.

At present Alm_DeferSends installs a caller's outbox in g_outbox. SendAlarmKind keeps messages there until it is full, and Alm_FlushLoggerTriggers marks the derived notice pending. Alm_SendDeferred writes the kept messages later. Only callers who remember to defer are covered, and the overflow goes out at once, ahead of the kept messages. Logger signals and SendAndClose's non-alarm writes bypass the outbox entirely. The cause is that deferral is tied to a caller-owned buffer and not to the lock itself. I'll drop the outbox API and key it on DM_HoldsLock. Each write becomes a closure handed to DM_AfterUnlock, so it runs when the thread's last module lock is released, in the order it was made.

Alm_FlushLoggerTriggers now queues the trigger codes via DM_SendSignal and queues the derived notice before its DM_Unlock of the event module, so both go out behind the alarm messages. Tests that relied on synchronous sends while attached must call Alm_FlushLoggerTriggers before reading. They should pin down that messages arrive only after the unlock, and in order.